PortListModel::setEntries misbehaves when the new list repeats an id. It matches rows by id, and the walk can run past the end of the list. Such a list should still be accepted and shown correctly, without breaking the model. Normal updates should keep preserving row identity instead of resetting.

setEntries builds nextIds from the incoming list. It then walks m_entries from the back, removing rows whose id is absent, and after that it inserts, moves and changes rows so that each row keeps its identity. All of this assumes each id names exactly one row. With a repeated id, the matching has nothing sound to go on, and the comment I'm writing notes the walk would run past the end. I could try to match duplicates by position. That would be guesswork, though, and a merged scan never produces duplicates, so I'll fall back to beginResetModel/endResetModel for that case. I'll also emit countChanged if the count moved.

Duplicates are detected when nextIds.size() differs from next.size(). The old list can hold duplicates too after such a reset, and the incremental walk would then start from a bad state. So I need a member, m_idsUnique, defaulting to true, that forces the reset path while the current list has repeats. The reset then recomputes it. The header comment should also say that a reset happens only for repeated ids. A test should feed a list with a repeated id, then a normal one, and check for reset signals, the rows and countChanged.